Pressing "返回" on a write screen today throws away the draft and the pictures already added, without asking. Someone who taps it by mistake loses everything they wrote. When the screen holds unsent work, "返回" should first offer three choices: "保存草稿" keeps the draft and its pictures for the next screen, "放弃" drops both, and "取消" stays on the screen. A screen left exactly as it opened, including a reply that came with its recipients filled in, should still close at once. Separately, a recipient removed by tapping their name must also leave the saved draft, or a reopened message goes to them anyway.

Right now the back button goes straight to dropping work. The current test pins this down: after typing "scratch" and adding a red picture in a diary, one click on `backButton()` closes the screen, deletes the draft file and the picture file, and the next diary screen opens empty with no "已恢复草稿" status. That is the behaviour I'm replacing. A single mis-tap should not cost the user their text and images.

The new flow puts an `ActionSheet` up from the back button whenever the screen has unsent content. Its buttons are, in order, "保存草稿", "放弃" and "取消". The test needs to reach that sheet, so the controller exposes it through `leaveSheet()` and the test holds it in a `QPointer`. That way, after `clickButtonAtIndex`, the test can wait until the sheet is gone. "保存草稿" and "放弃" both close the screen. "取消" leaves it open. Only "放弃" deletes the picture file. When a fresh diary screen opens after that, it should have the "scratch" text, the restored-draft status and exactly one picture file if the draft was kept, and none of those if it was dropped. A data-driven test over the three choices covers all of this with one body.

Deciding what counts as unsent content is the subtle part. A plain emptiness check would be wrong, because a reply or a message screen opens with recipients already filled in. Someone who opens a reply and backs out right away should not be asked anything. So I take a snapshot of the draft once the screen is built, after any saved draft has been restored, and keep it in `openedWith_`. Leaving then asks only if the current draft differs from that snapshot. The snapshot has to be taken in both branches of `loadView`: the send-view path returns early when there is no editor, and the editor path does it after `openDraft()`. A second data-driven test opens diary, email and message screens with a prefilled person, clicks back, and expects the screen to close with no sheet.

The recipient problem has a separate cause. The draft is currently updated by the content text's `textChanged` signal and the editor's `changed` signal. Tapping a name to remove someone from the `AllSendView` strip fires neither, so the saved draft still lists them. The fix is a `recipientsChanged` signal on the send view, connected to `draftChanged`. The same signal also means that removing a recipient counts as a change when comparing against the opening snapshot.

The test for this builds a message screen with 陈静 and 吴强 in `user_scroll()` and sets some text. It flushes the draft first, so the saved file really holds both people. Then it finds the button named "name1", checks that its label is 吴强, clicks it and closes the screen. A reopened message screen must restore only uid "3". I check the button's label before clicking so the test cannot pass by removing the wrong person.

There are edge cases to keep straight. After "取消" the screen stays open and the picture survives. Closing that screen normally afterwards must still leave the draft for the next screen, and the test relies on that when it reopens with `kept` true. The sheet must also go away after every choice, not only the two that leave. `openDraft` now also records that a restore happened; I still need to look at where that flag ends up being used.